Several tests check that something did not happen, or that late work has settled, by sleeping for a fixed 10 to 200 ms first. On a slow machine the work can still be running when the assertion runs, so the check passes for the wrong reason. On a fast one the sleep is wasted time. These tests should wait until the background work they started has actually finished.

In the theme test, after `setThemeMode("sepia")` the test spins for 20 ms and then expects `themeMode()` to still be "dark". That only shows nothing changed within 20 ms. If the appearance model spawns a task to handle the mode, a slow run could check before that task ends. I'd rather wait until every spawned task has ended, and fail if they never do. At that point "nothing changed" really means nothing. The same swap applies across the other suites that sleep before a negative or settling check. Where a deliberately held task, such as a blocked read, must keep running, the test should wait only down to the count of tasks running before the action, not to zero.

While I'm in this test: the view-test world switches motion off. The test asserts `!blending()` while the theme changes. To exercise what the app really does, it should turn motion back on with `setMotion(1)` before reading the appearance. The positive checks keep using `spinUntil`. Only the negative check after the unknown mode changes how it waits.